Tiles on the screen wall give poor feedback when a session stops or fails. If I cancel while connecting, the tile just says "已断开", as if the session had dropped. When the server or network ends a live session, the reason is lost. Failure advice is generic and guesses the cause from words in FreeRDP's English message. A failure blanks the last picture. The system RDP engine ignores the configured connect timeout. Tiles also do not keep the remote desktop's aspect ratio. I want each tile to show clearly and accurately why it is no longer live, with advice that fits the actual cause.

Right now RdpTile handles every end of a session the same way. onFreeRdpDisconnected and onSystemDisconnected both set "已断开" and a connect button. disconnectSession does not record whether the user interrupted an attempt that had not yet connected. onFreeRdpError decides there is a security problem by looking for "TLS" or "SSL" in the message. The auto-mixed switch uses isNegotiationFailure, which is a different word list ("tls", "ssl", "credssp", "nla", "protocol", "security"). So two guesses made from free text disagree with each other. The session side is changing to emit a classified RdpFailure with errorOccurred, and to emit remoteEnded with a reason. The tile should use those. RdpErrorText::aboutSecurity(failure) will drive both the compatibility retry and the system switch, and RdpErrorText::advice(failure) will supply the hint text. When there is no advice, the text shows only the message.

For cancel versus disconnect, I'll track two flags. m_sessionUp is set in onFreeRdpConnected and onSystemConnected. m_cancelRequested is set in disconnectSession when isActive() is true and the session is not up. connectSession clears both flags and m_endReason. A new showEnded(connectText) handles both engines. It resolves "已取消" or "已断开" and then resets the flags. A reported failure keeps its own text. A cancel shows the cancelled reason. A remote-ended reason goes into the tooltip and under "会话已结束". With no reason but an existing frame, it shows "已断开连接". The system-switch path must also clear m_sessionUp before calling switchToSystem, so the next engine does not inherit a stale "up" state.

For the picture, showSurfaceText currently replaces the image with an empty QImage. Instead it should keep m_frame and dim it, so the text sits over the faded last desktop. showFrame and every new frame clear the dim. resizeEvent currently detects "text replaced the frame" by checking for a null surface image. That check no longer works once the frame stays, so it needs to test isDimmed() instead. connectSession also shows "正在连接…" over the old frame when one exists.

Input handling (the mouse grab, pressed keys, wheel and IME) moves out into an RdpInputForwarder. The tile's event filter then just delegates, and disconnect calls forget(). m_input is a member with no default constructor, so it is built with placeholders in the initializer list. It is then reassigned once m_surface exists, with callbacks for the frame size and for sendFreeRdpInput. The include list shrinks to match.

The tile remembers the timeout in m_connectTimeoutSeconds so it can forward it to the system session, including one created later in ensureSystemSession. For the aspect ratio, I override heightForWidth. It takes the picture width left after the margins, scales it by m_desktopSize, and adds the header row, the spacing and the margins. The result is never less than the surface's minimum height. The user-facing strings change from "微软系统 RDP" to "系统 RDP 客户端". The view tooltip now says Ctrl+double-click zooms.

Tests should check four things. First, cancelling before connected yields "已取消" and the cancelled text, while disconnecting a live session yields "已断开". Second, a remoteEnded reason appears after the disconnect, but a reported failure's text is not overwritten. Third, a security-classified failure triggers the compatibility retry or the auto switch, and other failures do not. Fourth, resizing keeps a dimmed overlay in place, and heightForWidth follows the desktop ratio.